When a user has several PDFs open and closes one that has nothing to do with the search dialog, the dialog's record of the document it is searching should stay intact. That includes the document reference, the index path and any downloaded index copy. Only closing the searched document itself should clear that state. Otherwise searches break or temporary index copies disappear while still in use.

The test TheCommandSearchesTheDocumentItIsGiven opens a first document and a second one, which may come from the web, have an index, or have no index. It then checks that closing the second document resets r->pdDoc and r->indexPath to null. It never checks what happens when some other document closes. A close handler that clears the record on any close, or that deletes the downloaded index copy without checking which document is closing, would still pass. The close handling should compare the closing document with the recorded pdDoc and do nothing when they differ. The code that does this probably needs a look to confirm it checks.

To pin this down, I write an extra empty PDF called unrelated.pdf with ht::writePdf and open it before the other two. After the second document is opened, I close the unrelated one. Then I assert three things: r->pdDoc still equals pdDocOf(secondDoc), indexPath is set exactly when the case is not WithoutIndex, and the copied index file still exists on disk in the web case. The existing checks that closing the second document clears everything stay as they are.